When CalcularItemVenda computes a sale item, it works out the IPI value itself from PR_IPI and the total. The item's IPI should instead come from the item's own calculated column. The routine should just store the IPI base, the total after the addition. The header comment should match.

Today CalcularItemVenda applies the addition to the total, then writes VL_IPI as the rounded PR_IPI percentage of that total. I want to stop calculating VL_IPI here. The idea is that VL_IPI follows PR_IPI and its base through the item's calculated column, so the routine only stores VL_IPI_BC as the total after the addition. That keeps the rate times base rule in one place and avoids two computations drifting apart. The ICMS base stays on the total before the addition, as before. I still need to check where the calculated column is defined, since that lives elsewhere. In the header comment, "IPI (after the addition)" should become "the IPI base (after the addition)".

The tests should check VL_IPI_BC instead of VL_IPI. With 10.00 x 3 at 5 % it is 28.50, and with the 10 % addition it is 31.35. The ICMS base stays at 28.50 in both. For a CFOP that charges neither tax, the test should drop the VL_IPI check here, because that value no longer comes from this routine.